When a second window on the same company file renames a master that an open voucher in the first window names, the first window keeps the old name. The voucher then fails to save or lands on the wrong thing, although the master still exists under its new name. A deleted master or voucher type gives no clear reason either. The wanted outcome is this. An open voucher follows renames made elsewhere and saves on the same masters under their new names. A deleted master or voucher type is refused with a message that says it was deleted in another window. The user can then choose another and carry on without losing what was typed.

An open voucher holds what the user typed as names: party, sales ledger, item, godown, account, a line's ledger, an employee and a pay head. At save it probably resolves them by name against the Books masters. Books::follow_file already rereads the masters when master_writes changes. A master renamed in another window therefore stops being findable under the text the voucher holds. The sales-form test states the symptom plainly: invoices "used to go without CGST" and an item was "not a stock item". A master deleted elsewhere reads just like a name the user mistyped, so the user gets no hint of what happened.

The fix starts in Books::reload. Before the new readings replace the old ones, note_renames records each master of the old reading that is now renamed or gone, keyed by MasterKind and tagged with the reading number. masters_reads becomes that reading and is no longer simply incremented. follow_file marks the records added by its own reload as elsewhere, so screens can tell a change made in another window from one made in their own. I am tempted to have each screen hold ids in place of names. That would mean reworking every cell and lookup across vouchers, the sales form, the bank preview and reports. A rename log lets each screen keep its text and rewrite it when the log says the master it names has a new name.

Deletions need different words from a bad entry. For a ledger, item or godown, the refusal reads "<Kind> '<name>' was deleted in another window - choose another <kind>". Nothing is saved, the screen stays where it is, and the typing is kept. A deleted voucher type is harder. The open voucher cannot be saved under it at all, so it is said on the next key press, not only at save. The header must drop its number, because "1" would collide with Sales' own No. 1 once the voucher goes under another type. F8 must carry the typing over to Sales under Sales' next number, 2.

The edge cases I want covered are these. Several renames at once in one voucher, including employee and pay head in a Payroll voucher and both account and line ledger in a single-entry Receipt. A godown deleted while one godown is left: the line must still offer i0:god to choose, not quietly fill it in. The sales test should also check the inv table, so that the saved item and godown ids are the renamed masters' ids and not merely matching text.

Other screens depend on the same log and need the same treatment. The generate-sales form must keep its CGST ledger and list items through renames, and refuse a deleted round-off ledger by name. The bank entries preview must show a renamed row ledger, and refuse a deleted one with a message naming the row's date and amount. A voucher type's register must keep its type by name, so that F5 after a rename shows the same rows under the new name. A shared test helper, master_rename, will rename a master of any kind from another Books.

In the two-windows tests I use an OtherWindow, rename or delete through b.app.books, send a neutral key so A follows the file, and then assert three things: the new names are drawn, the voucher is saved as No. 1, and the sorted entries of the saved voucher match. A payroll_masters fixture adds Salary Payable, employee Asha, the Basic Salary earnings pay head, Commission, HDFC Bank and Gadget. The deletion cases check the exact refusal text, that no vouchers were saved, and that the voucher saves after another master is chosen.